Each extraction test keeps its own hand-written list of entry names that must be refused, and the lists have drifted apart. The fake-platform walk test checks eleven names, the real self-extractor test checks five, and the console reader and vorn.exe are not checked against such names at all. The walk test also only looks for part of the refusal message and never checks names that should be accepted. Every reader should be held to one common set of names, each with its expected outcome and landing place, so they cannot quietly disagree.

The walk test in this file builds an archive from eleven hand-picked names plus "fine.txt". The names include backslash and slash escapes, rooted and drive-qualified paths, "..", "ok\.. \escape8.txt", "CON" and "sub\nul.txt". It checks that each name gets one box whose text contains "would leave the destination folder" and whose style is kBoxOk | kBoxIconError. It expects "fine.txt" to be the only listed file, "Extracted files completed: 12 of 12", and exactly one recorded extract. Nothing checks where an accepted name lands beyond that single file, or what the box says in full.

The other readers need the same coverage: the real self-extractor, the console self-extractor under the portable rule, and vorn.exe. A shared table of cases fits better than copying my list into each test. Each case carries its name, a verdict under Windows's rule and under the portable rule, and the path where it lands if accepted. Each case's content is "entry " plus its name, so a landed file can be tied back to its case. Here I build the archive from that table and loop over it, reading the `windows` verdict. Any case other than EntryNameVerdict::Safe must produce exactly one box captioned by the name. I now compare the full text, "This entry's path would leave the destination folder; it is not extracted.", because vorn.exe and the box are meant to use the same words.

For accepted cases, I read the file at "C:\Out\" joined with landsAt through platform.Host, after turning any '/' into '\'. The table probably writes landing paths with forward slashes. Names may repeat after normalisation, so accepted names go into a multiset, and Listed() is compared against that. The done message is built from the table's size, not a literal, because refused names still count toward the total. The recorder's extract count must equal the number of accepted names.

The existing sweep over platform.root stays, so nothing written outside the program folder and the destination goes unnoticed. Adding the header include and a comment above the test are the only other changes here. The parallel tests for the self-extractor, the console reader and vorn.exe use the same loop shape.